The tree view's right-click popups currently offer items that do nothing when clicked. On the database node these are Rename, Remove and Add table. The Windows submenu can also be opened when no table window is open, so it has nothing useful in it. Clicking an item and getting no response looks broken and confuses users. Items with no working command behind them should appear disabled. The Windows submenu should be disabled while no table window exists. Items that do work, such as Info and the table commands, should stay enabled.

Each popup for the protocol, server, database and table levels is a disabled title, then its commands, then a Windows submenu at the end. The test checks the item texts, that the title is disabled, and that the last action carries a submenu. It does not check any other item's enabled state. That is how inert entries slip through: on the database popup, Rename, Remove and Add table are probably plain actions with nothing connected. Windows stays enabled even when it has no entries.

I want every action's enabled state to reflect whether it can do something. Hiding the dead items would also work, but it would change the menu layout and the item list the test already pins. Keeping the items visible but disabled tells the user the feature exists and is not available here. Where the menus are built, I need to disable the database-level Rename, Remove and Add table. Windows must be disabled whenever no table window is open and re-enabled when one opens. It probably needs disabling again when the last one closes, which I still have to check in the window-tracking code. The table popup's Rename, Empty, Destroy, Reindex and Pack have handlers, so they stay enabled.

The test should collect the disabled item texts for each popup and compare them to an exact expected list. The title and Windows are disabled on all four popups, plus Rename, Remove and Add table on the database popup. Comparing exactly catches both accidental disabling and a newly inert item that stays enabled.